Loading a large table into the row store is slower than it should be. Each big storage block gets its memory pages supplied lazily, one page fault at a time, as rows are written. Large blocks should have their pages backed up front, so bulk fills run at full speed.

RowStore::Reserve allocates blocks with make_unique_for_overwrite, so nothing touches the memory. Block sizes start at kFirstBlock and double each time up to kLargestBlock. When a large table is copied in, every fresh page of a block faults on its first write. Across a megabyte block that is a long run of small faults interleaved with the copy loop. The table fills each block completely before moving on, so asking the OS to back the whole block at once is cheaper. I'll use a platform helper in platform/memory.h, PrefaultForWriting(ptr, size), and call it right after the block becomes m_pFree. That helper still needs checking or writing for each platform.

Small tables shouldn't pay for pages they never use. So I only prefault from a quarter of kLargestBlock upward. The early 4 KB doubling blocks stay lazy, and only tables already past a few hundred KB get the eager path. I considered zero-filling with value-initialised allocation instead, but that throws away the for-overwrite choice and costs an extra write pass. A test should check that Reserve still yields usable, writable blocks below and above the threshold, and that row contents come through unchanged.